Which side of the card is being edited is stored in the card document itself, in its current-side field and the document's edited-slots and edited-background helpers. So the document mixes what the user is looking at with what the card contains. Undo and redo, saving, and the views all reach into that shared field. The edited side, and the selection with it, should belong to the editor. The document should hold only the two sides' content. Then undo and redo can restore the editor's side and selection without touching the card, and a saved file never depends on which tab happens to be showing.

Right now the view tests for the side tabs check `doc.currentSide` after `selectSide` or after the tab bar changes index. They reach slots through `doc.editedSlots()`, which follows that field. Once the side lives in editor state, the document no longer has a current side. It hands out a side's tables through `sideSlots(side)` and `sideBackground(side)`. In this file, the editor state is read through `tab->views().edited()`. Its `side` member names the shown side, and `table(doc)` gives the slot table for that side. The repaint test and the side-tabs test have to use that instead. I could have the tests call `doc.sideSlots(...)` with a hard-coded side, but that would stop checking that the tab and the views agree on which side is edited. Reading through the views' own state keeps that check.

The side-tabs test should still show four things. Selecting side 1 makes the edited table the inside table, pointer for pointer. Writing a figure into slot 1 before the switch lands in `outsideSlots`. Switching back through the tab widget makes side 0 edited again, with the figure still there. The inside view still follows the outside view's size. Other test files probably need the same kind of rework: the history fixture, the window tests, and the document tests that used the old helpers. I should still check that every remaining `currentSide` use is gone before I drop the field.